Several benchmark programs each carry their own copy of the same helpers: thread CPU time, reading the load average, and median/low/high spread. These copies differ slightly in return types and fallbacks. The benchmarks should share one implementation so their measurements and reports stay consistent and fixes land once.

This FFT benchmark defines threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and loadAverage, which reads /proc/loadavg through an ifstream and returns a std::string. The filter benchmarks have the same clock helper but a printLoad that fscanf's doubles and falls back to zeros, plus Spread and spreadOf. The server and EDF benchmarks read the load average as a QByteArray with "?" or "unknown" fallbacks. I am moving all of these into one header, benchrounds.h, under a BenchRounds namespace, and pulling it in with a using-directive inside each anonymous namespace. Call sites then stay as they are, apart from the Qt callers' constData() becoming c_str(). This file already used std::string, so it needs nothing else.

The shared loadAverage probably returns std::string, because the Qt callers switch from constData() to c_str(). I still need to check that fallback behaviour when /proc/loadavg is missing is sensible, and that the now-unused includes, such as fstream, are harmless.